The filter sweep still costs too much per step and on every frame between steps, and that slows the filter's run. It should get cheaper, with output bit-identical to now, and parameter changes or a sweep rebuild must still take effect from the next processed frame.

Right now setParameter only forgets the prepared step by setting prepared_.position to noStep. rebuildSweep clears prepared_ and staged_ the same way and resets hostNextStepFrame_. I am deepening the pipeline. Entries will be computed four steps ahead into two staged slots, tuned two at a time into a tuned pair, and turned into coefficients one step ahead. Clearing each piece by hand at every call site would be easy to get wrong, so one helper drops everything. Its flag says whether the table's entries changed as well. setParameter passes false, because a resonance or tuning change leaves the entries valid. A change that moves the table probably reaches rebuildSweep, which passes true.

stepSweep will also just count down to the next step between steps. Anything that can move that step now has to force a check on the next processed frame. That covers setParameter, rebuildSweep, setBehaviour, takeHostTime, restart and setHostSync, since a rate change moves the step edges. Tests should check two things. Output after a mid-sweep parameter change or rate change must match the straightforward order bit for bit. The next step must land on the right frame, not at the old countdown.